Regularizing and compiling MIB files makes a filesystem call for every output file, even when that file cannot already be in the output or scratch directory. On large sets of files this is slow. The unneeded calls are a byte comparison of the target, removal of the scratch file, and removal of stale results. Skip them while keeping results correct.

Today ReplaceByCopy always runs HoldsSameBytes on the target and always calls RemoveFile on the scratch name before copying. WritePiece and the compile queue also remove scratch and result files without first checking whether they are there. Each of these calls hits the filesystem for a file that usually does not exist. I will read each directory once into a listing that answers "may hold" for a name. A listing that was never read, or could not be read, answers yes for every name, so behaviour falls back to what it is now. Because ReplaceByCopy must now consult a listing held by the object, it can no longer be static. The caller that sets up the object hands it a pointer, m_pOutputNames. A null pointer means we keep the old behaviour.

Correctness depends on keeping the listing current. Every successful write must Add its name, and every removal must Remove it. Otherwise a rerun within the same pass could skip the byte comparison and rewrite a target that is already identical. If the scratch name is missing from the listing, the code skips the removal, but it still has to remove a scratch file that is left after a failed copy. In WritePiece, a target the listing lacks can be renamed into place directly, which goes around MoveIntoPlace. Matching names ignores case only where the filesystem does. A test should cover a listing that was never read, a directory that is missing, a name that is present, a name that is absent, case handling, and updates made through Add and Remove.